The runtime conversion code (number-to-text, Val, IsNumeric, date parsing, CDate, and the CByte/CInt/CLng family) mixes layouts. Short functions sit on one line, guard clauses put their return on the same line as the if, and some long conditions wrap oddly. The other runtime, database and test sources are being brought to one consistent layout at the same time. This file should follow it too, so the whole tree reads alike and diffs stay about behaviour rather than layout. Nothing the code does may change.

This file is dense with one-line forms. is_digit, expand_two_digit_year and is_date(string_view) are written as a single line with the body inside the braces, and so are the accessors year, month, day, hour and minute, the integer_part and fix wrappers, and the Value overloads of cbyte, cint and clng. Nearly every guard is written as "if (cond) return x;" on one line. That covers the early returns of std::nullopt in read_number, parse_time and parse_date, the "0" and "NaN" cases in number_to_text, and the overflow calls in the range checks. The same companion pieces elsewhere in the runtime, the header's inline is_numeric and is_date overloads, and the statement wrapper over sqlite3 are being moved to a style where function bodies and if/while bodies always go on their own line. This file should match.

The need is consistency, not a fault. Leaving one file in the old style means the next person who runs the project's formatter over it gets a noisy, layout-only diff mixed into a real change. So I want the whole file settled in one pass that touches nothing but whitespace and line breaks. The style I'm matching is the one the other files use: braces on the signature line, the body indented on its own line, and an unbraced single-statement body for if and while placed on the next line. It does not add braces. I'm keeping that: adding braces to every guard would go beyond what the other files do and make this file differ again.

There is one spot where the wrapping itself changes rather than just the break after the condition. In val, the exponent check was split across two lines in the middle of the disjunction of 'E', 'e', 'D' and 'd'. I'd rather break after the "i + 1 < compact.size() &&" and keep the four-way character test together on the continuation line inside its parentheses. That reads better and stays within the same width as the rest of the file. The long literal in is_numeric's neighbours and the hex handling need only the guard splits.

The risk in a pass like this is changing meaning by accident, so I'll check the unbraced bodies carefully. In val, the for loop over text has an if as its only statement, and the append to compact is the if's body. Splitting that into three lines must keep the nesting by indentation only, with no braces, so the loop body is still just the if. The same holds for the while loops in is_numeric and parse_date that only advance an index. The [[noreturn]] helpers type_mismatch and overflow are called as guard bodies in cdate and the conversion functions. Moving those calls to their own line does not affect that cdate dereferences the optional only after the failed case has thrown.

Nothing outside layout should move. The error texts, the 0x7FFF/0x10000 sign fold for short hex, the two-digit-year pivot at 30, the round-half-even logic and the range bounds for byte, int and long stay character for character as they are. No declaration changes, so the header needs only its own inline overloads reformatted the same way, and callers are unaffected.

For tests, nothing new is needed to pin behaviour. The existing tests for val, str, is_numeric, parse_date, cdate and the c* conversions should pass untouched, and that is the check that no token moved. If the project runs the formatter in check mode, this file should now come out clean under it. That is probably the most direct confirmation that the pass is complete.